Start-up of the workstation is slower and heavier than it needs to be. The two transfer windows (asking to hand a player to a colleague, and answering a colleague's request) are built together with the main window. Each holds a web page, which means a renderer process, even though many sessions never use a transfer at all. These windows should come into being only when a transfer is first requested or confirmed. Once built they should stay for the main window's life. The request and the answer must still reach the team logic exactly as before.

At present the TeamWindowShell constructor creates both ChangeService windows outright, one in request mode and one in confirm mode, as children of the main window. WorkstationAssembly::buildTeam then fetches them through requestWindow() and confirmWindow() and connects changeServiceRun to TeamController::changeServiceRunRequest and changeServiceConfirmRun to TeamController::sendChangeServiceConfirmRun. The shell's methods, setTransferPlayer, showTransferRequest and showTransferConfirm, only null-check the QPointer members. So two pages, and their renderers, exist from the first moment whether or not a transfer ever happens.

To defer them, I make request() and confirm() private builders that create the window on demand. The public entry points go through those builders. The wiring is the awkward part, because buildTeam can no longer connect to windows that don't exist yet. One option is to leave the connects in the assembly and have the shell emit something after creation, but the shell is not a QObject. I'd rather hand the shell a small TransferSinks struct of two std::function callbacks at construction. The assembly fills them with lambdas that call m_team, and the shell connects each new window's signal to the matching sink. The connection context is the window itself, so it dies with the window. The assembly then no longer needs the ChangeService header. The lambdas capture this and use m_team, which is assigned right after the shell is built. That is fine because no window can fire before buildTeam finishes.

There is one edge case. closeWindows deletes the windows, and a later call such as showTransferRequest during shutdown would quietly rebuild a page. A m_closed flag set in closeWindows stops the builders from creating anything after that. requestWindow() and confirmWindow() stay as plain accessors, but they can now return null until first use, and the header comment has to say so. The query and hide paths, such as transferRequestShown and hideTransferRequest, probably read the members directly. That is correct, since a window that was never built is neither shown nor needing a hide. I should still check them.

Callers that reach for requestWindow() straight after a click now race the creation. The team test's requestTransferToAlice has to wait for the window to exist and then for it to become visible, so its QTRY condition has to check for null before visibility.

A test should pin down four things. Neither window exists after construction. The first transfer request builds the request window and its changeServiceRun still reaches the controller. A confirm likewise reaches sendChangeServiceConfirmRun. After closeWindows, no further show call brings a window back.